Calendar items in the store have no notion of the UID that calendar files exchange them by. Importing the same iCalendar file twice therefore cannot tell an existing appointment or task from a new one. An import should match items by UID and update them rather than add duplicates. Items need a UID that survives saving and reopening. A copy must not share its original's UID. Stores written by the current release must open and gain the UID without losing any data. An import runs as one batch, and lookups made during it must see what the batch has already saved.

Today the items table holds an autoincrement oid, a kind and the shared item columns, and `kSchemaVersion` is 1. `LoadItems` selects the oid followed by the item columns, reading fields from column 1. `WriteItem` inserts or updates kind plus `kItemColumns`. There is nowhere to keep a UID. `Load` also always issues `BEGIN` before its three queries and `COMMIT` after. Once a caller holds a write transaction open across many saves, which is what a whole-stream import needs, that `BEGIN` fails and `Load` returns -1. An importer looking up an earlier item by UID mid-batch would then find nothing.

For the column, I add a nullable `uid TEXT` to the items table in `SchemaSql`, right after kind, and raise the version to 2. `LoadItems` selects oid and uid first and starts `ReadFields` at column 2. `WriteItem` binds the UID straight after the kind in both the insert and the update, so placeholder order stays aligned. Exceptions get no uid column, because an occurrence answers its series' UID.

Existing files are at version 1. I could rebuild the items table and copy rows across, or keep UIDs in a side table, but `ALTER TABLE items ADD COLUMN uid TEXT` is all version 2 needs and leaves every row in place. I keep the steps in an ordered table, `kMigrations`, where entry i takes version i + 1 to i + 2, and each step sets `user_version` itself. A `static_assert` that its size equals `kSchemaVersion - 1` stops anyone raising the version without adding a step. `Migrate` walks from the file's version up to the current one. `CheckUsable` calls it only for an existing store (schema > 0), inside the write transaction it already holds, and rolls back on failure with a message. That way a failed step leaves the version-1 file whole. For a store already at the current version, the loop runs zero times.

For `Load`, I use `sqlite3_get_autocommit` to learn whether a transaction is already open. `Load` begins and commits its own read transaction only when it is outermost. Otherwise its queries run inside the caller's transaction and see the batch's uncommitted writes. This mirrors the `outermost` flag that `BeginWrite`/`EndWrite` already take.

Some edge cases need care. Old rows get NULL in uid, and reading them should yield an empty string; I expect `Text` to map NULL that way, but the test should confirm it. Copying an item must clear the UID, or the copy would collide with its source on the next import. I handle that in `CopiedFields`. Elsewhere I add `GetUID`/`SetUID` on the item, the whole-item `Stored`/`ReplaceStored` accessors for exchange formats, and a session call that runs many saves as one transaction. The importer itself lives in its own unit.

The test should build a genuine version-1 file by hand, with no uid column, one item and `user_version` 1. Opening it through the application should find the item intact with an empty UID. Setting a UID and saving should succeed, and a copy should report an empty UID. After logging off and reopening, the item should still carry the UID it was given. Finally, `PRAGMA user_version` on the file should read `kSchemaVersion`, proving the migration ran and was committed.